The 投资模式分析 (investment mode analysis) window cannot be opened from the main shell today. It should open like the other invest tools, so users can filter a code list, mark its hits against the open lottery's draw history, and search for the best setting.

registerWindows currently gives the tool registry a factory for each invest window, such as Tfrmgudingjihua, Tfrmjieduanjihua and Tfrmkeibianjihua. Each of those is built from apppath, which the lambdas capture by value. Tfrmtozi has no factory yet, so the registry cannot create it under the name "Tfrmtozi". I plan to add the include and register a factory under that exact name, because the shell looks windows up by that string. The catalog or menu entry probably uses the same key, and that still needs a look.

Unlike the other plans, this window reads the open lottery's draws when it marks the hits of a code list. So it needs frmmain.document(), not apppath. I capture frmmain by reference and call document() when the window is constructed, not at registration, so the window sees whichever lottery is open at that moment. This depends on frmmain outliving the registry, which is probably true because the registry belongs to it. For testing, the tool driver opens Tfrmtozi with show("Tfrmtozi") and sets 全组选. It then runs btnfilt and btnala, and clicks btnyouhua and waits until its text goes back to "搜索". Last, it prints mnuprintcode and mnuprintset to PDF, which checks that the window gets real history.